When the program starts, the operator sees nothing at all while the update check and the data module run, and those steps can be slow. The splash only comes up after the main window has been built, just before the login. So a slow start looks like the program did not launch.

The splash should appear, fully painted, as soon as the program knows it is the only running copy. It should stay over the slow steps for its usual time, and the login should wait until it has closed. A second copy should still show no splash.

Today `TProgramStartup::run()` works in a fixed order: single copy, `CheckForUpdate`, `createDataModule`, `createMainWindow`, then `showSplash`, then login. `showSplashWindow()` puts a `TfrmSplash` on the stack and calls `exec()`, so the splash is modal and blocks. That blocking is why it cannot simply move earlier: calling `exec()` before the update check would hold the slow steps back until the splash closed, and nothing would be gained. The splash has to be shown without waiting, and the wait for its end has to move to just before the login.

So `showSplashWindow()` will create the splash on the heap, `show()` it and return it as a `QDialog*`. The `showSplash` service in `StartupServices` changes to return that pointer. `run()` holds it in a `std::unique_ptr`, so every early return (update requested, connect failed) frees it.

A shown window is not yet on screen: the window system maps it a little later. If the update check starts right away, the splash would stay blank. So I wait until its `windowHandle()` reports `isExposed()`, with a 500 ms limit so a window system that never exposes it cannot hang the start-up. A 20 ms `QTimer` keeps `processEvents(WaitForMoreEvents)` from sleeping forever when no event arrives. A last `processEvents()` then lets the paint through.

After that I log "first window painted" under a `dc.startup` category. It stays silent unless enabled through `QT_LOGGING_RULES`, so a start-up benchmark can read it. The splash shows the version text before the data module has run, so `computeVersionText()` has to be called in `showSplashWindow()` itself.

Before the login, a local `QEventLoop` waits for the dialog's `finished` signal. The splash ends on its own time, a click, Enter or Esc. Two edge cases matter here. Fakes return `nullptr`, so a null dialog must be skipped. The splash may also have closed already during the slow steps, and then `finished` will not come again, so an invisible dialog must be skipped too, or the start-up would hang.

Other code has to follow. The header comment needs the new order, and the fakes in the start-up tests and in the login test must return `nullptr`. The expected trace order becomes single, splash, update, data, main, login.

A new test should use the real `showSplashWindow()` with a short splash timer. It should pin down three things: the splash is visible and exposed when `createDataModule` runs, it is no longer visible when the login starts, and a `QPointer` to it is null after `run()`, proving the start-up freed it.